The supplier filter screen repeats the same "Você Deseja?" prompt (print, preview or cancel) in three reports: the tabulated listing, the full supplier list and the matrix labels. The listing and the labels also repeat the same text printer setup: Epson 9-pin, 60 lines a page, preview when the user chose to preview. The copies can drift apart, and any fix has to be made several times. I want the prompt and the printer setup written once and shared, with every report behaving to the user exactly as it does now.

Right now `ImprimeTabulado`, `ListaTotal` and `ImprimeEtiquetasMatriciais` each build a `TTelaImp` on the form with the connection found by `FLocalizaConexao("ZeZidivud")`. Each names it "TelaImp", sets `NomeRelatorio` to the form's `objectName()`, runs it through `ExecutaDialogo` and reads `FRespostaImpressao()`. The cancel handling differs. The listing calls `btLimparClick()` before returning. The full list asks only when `ArquivoPdfListaFornece()` returns an empty path and simply returns on cancel. The labels return on cancel too. Two of these reports then fill a `TPrintFast` field by field with the same printer name, line count and preview rule. They differ only in the object name ("PFFiltroFo" against "PfEtqFor") and in `PageHeader`, which is true for the listing and false for the labels.

I'll move the prompt into a member that takes the connection and returns the answer. It has to be a member because the dialog needs the form as parent and its object name. I'll keep the inner scope, so the dialog is destroyed before `FRespostaImpressao()` is read, in the same order as the listing and the labels do today. Each caller keeps its own cancel handling. The listing still clears on cancel and the others just return, so that difference stays at the call site and out of the shared code. The declaration also has to go into the class header, which I still need to update.

The printer setup doesn't touch the form, so it can be a plain function in the file's anonymous area. It will take the printer, a name, the answer and whether to print a page header. I considered folding the prompt and the printer into one step. It doesn't fit. `ListaTotal` never builds a `TPrintFast`, and the labels path runs its query and reads the label layout between asking and building the printer. The labels also set `PageWidth` from the layout's quantity and width after the common setup. That must stay after the call, so the shared part never overwrites it.

In `ListaTotal` the condition becomes the empty-PDF test joined with the prompt by a short-circuit "and". That keeps the rule that the dialog appears only when there is no PDF path. When a path exists, the dialog must not open at all, and the short-circuit gives exactly that. The connection is still looked up inline there, as it was before.

The object names have to stay byte for byte the same, because other code may find these objects by name. I'll pass them as Latin-1 C strings, which covers both current names since they are plain ASCII. The header flag must also keep its per-report value.

A test should confirm, for each of the three reports, that cancelling stops before anything is printed and that the listing still runs its clear on cancel. It should check that the full list with a PDF path never shows the dialog. It should check that choosing preview sets `Preview` and that printing directly leaves it off. It should also pin that the listing's printer has a page header, that the labels' printer has none and keeps its computed width, and that both still use the Epson 9-pin printer at 60 lines under their old object names.